tessary-cli can read a disc and demux its streams to separate files, but it cannot write an EVO file that keeps only some of the streams. I want a `rebuild` command that takes an .EVO source (in either case), continues onto FEATURE_2.EVO, and writes a single EVO holding the streams picked with `-s`, renumbered from zero, into the `-o` folder. It should report in text or JSON, and `--adv-pck` should keep the advanced packs. A source that is not an EVO, an empty selection and a file that cannot be written each need clear behaviour and a clear exit status.

The CLI today has a read command and a demux command. DemuxOptions holds the stream selection, the output folder and the three file extensions together. addReadOptions adds a SOURCE that accepts .EVO, .VOB or .AOB. For JSON, demuxReport adds an outputs array to readReport's document, with one entry per target, each holding its key, path and size. Nothing drives the Rebuild pass, which writes a single trimmed EVO. That is the gap.

Rebuild shares the selection and the output folder with demux but not the extensions. So I'll split those two fields into a WriteOptions struct. addWriteOptions will take a verb and a noun so that the help text reads correctly for each command. Rebuild gets its own small struct for --adv-pck. I'll also collect everything into one Options struct and use a Pass enum to say whether a Read is followed by nothing, a Demux or a Rebuild, so both writing commands share one path. I'm not adding a new source parser. addReadOptions will return the SOURCE option, and the rebuild command can narrow it to EVO only. The .EVO check has to ignore case, because feature.evo must be accepted, and it must refuse the source before anything is read or the output folder is created. For JSON, rebuildReport follows demuxReport but has at most one output. When main.lastRebuildPath() is empty the Rebuild was skipped, and outputs stays empty. The file_size lookup that demuxReport does inline moves into a shared sizeOnDisk helper that yields null on error.

The tests must pin down the observable contract. The text output is the read command's output unchanged, then "Opening file FEATURE_1.EVO", the size, "Creating <path>", "Rebuilding...", "Continue on FEATURE_2.EVO", a second "Rebuilding..." and "Done.", with nothing on stderr. The only file written is FEATURE_1_FEATURE_2.rebuilt.EVO. In JSON, the size under --adv-pck should equal the plain file's size plus six 2048-byte packs, three for each feature file. That checks both the flag and the path/size shape.

Renumbering is the heart of it, so I'll read the rebuilt file back. With the keys v0,a0,a2,s1 it should list H.264 video 0 at 0xE2, DD audio 0 at 0x80, DTS-HD audio 1 at 0x89 and subpicture 0 at 0x20, and count 276 frames. The strongest check is on the bytes: demuxing the source with the same keys and demuxing the rebuilt file with no selection should give identical files pair by pair, with DTSHD.stream.02 matching .01 and Subpicture.01 matching .00. Each source file must also be non-empty, so the comparison is not vacuous.

The failure paths need coverage too. A .VOB gives status 2, empty stdout, an "is not an .EVO file" message and no output folder. A selection like a9 that matches nothing warns twice, once for the missing key and once that there is no stream to rebuild, still exits 0, and writes no file. A directory in place of the target should exit 1 with "Cannot create file". A symlink to /dev/full, where that exists, should exit 1 with "Stream write error". In both failing cases the read output must come through intact, the rebuild part must start with "Opening file", and there must be no "Done.".

Finally, an ffprobe test will check that an outside demuxer sees exactly those four streams, with their ids and codecs (h264, ac3, dts, dvd_subtitle). It skips when ffprobe is not on PATH, so it does not make the suite depend on an optional tool.